The race report kept by the scripted race driver says nothing about coins or about karts under a bubble shield. Tests therefore cannot check two things: that taken coins are back and the extra coins show when the player's kart starts its second lap, and that shielded karts float within their expected height band instead of touching the road.

Today RaceReport holds the track, laps, place, and the stand and stay figures. The driver fills it in on each frame in eventsBefore, and reportText and parseReport turn it into text and back. I add fields for the total coin count and for how many coins are gone in the first frame where the report's lap count reads 1. That lap count comes from lane.mLapCount. The field starts at -1 so "never reached the second lap" stays different from "all coins back". I also add a count of shielded kart-frames with the lowest and highest lift among them. Min and max are seeded from the first sample, not from 0, so a lift that is always above zero still reports its real minimum.

A new private member, watchCoinsAndFloats, runs each frame just after laps is set. It takes its data from countCoins and shieldLifts, helpers in a separate header. I keep the counting there so the driver class stays small. The text format needs the five new fields appended at the end, in the same order in both writer and parser. Otherwise old round-trips break. The tests should pin down three things: coinsGoneOnSecondLap is 0 on the ring, with 8 coins on track 0; lifts stay within 0.25 to 0.75, with one fixed-point step of slack; and enough shield frames occur for that check to mean something.